Keeping widgets alive while scripts run is patchy today. Layout walks, updates, drawing, child walks, modal loops, list and table handlers each take their own temporary hold on the widget they work on. Any spot that lacks one risks touching a deleted widget, and a widget can only be held if someone already holds it. Widgets let go of during a running call should live until that call ends, with no further holds needed. Meanwhile such a widget must act as no parent: its children's reports, focus requests and input go nowhere. Moving or removing its children must still work.

Right now the code guards against scripts that let go of a widget mid-call by taking a hold with misc::HoldIfHeld. This happens in UpdateLayout, UpdateLayoutOffsets, Update and Draw here, and also in the layout box's SetSize, Position and OwnerPreferredSize, in CChildWalk, CBaseWindow::DoModal, CWidget::OnChildAction, CListWidget and CTableWidget. The helper only holds objects whose reference count is already above zero. Every new path that can run a script needs its own hold, and each one is easy to forget. The project is moving to a single rule: a widget let go of while a call runs waits for the call's end before it is deleted. Under that rule these holds are redundant, so I drop them all and delete HoldIfHeld itself. I keep only the layout walks' local copy of m_LayoutBox, because a script can swap the box even when the widget survives.

A widget that lingers until the call ends raises a problem. It still sits in memory with its child list, and its children still point at it through m_Parent. If GetParentWidget kept returning it, a child's OnChildAction, SetChildFocused or GetAbsPos would reach a widget that is conceptually gone. So CWidget's GetParentWidget now answers null once the parent is retired, and a new GetListedIn answers the raw pointer. That changes which question each caller in this file must ask.

RemoveWidget checks that the widget belongs to this parent. With GetParentWidget, the check would fail for children of a retired widget, and they could never be marked dead. It has to use GetListedIn instead. AddWidget raises the same question for a widget that is still in another list. That includes one whose former parent is retired and therefore reports no parent, which a GetParentWidget-based check would miss. I take the widget out of that list directly, then clear its parent and its layout place there. Only after that do I insert it here. If the former list is this widget's own, it is erased and inserted again. The rest of AddWidget then probably sets the parent back, which still needs checking.

Clearing the parent and the layout place is exactly what RemoveDeadWidgets already does per dropped child. I move that into a private LetGoOfChild, so both paths share it. It resets the parent and drops the child's layout box from this widget's layout. The box it drops is the child's current one, or failing that the box it had before it was emptied. LetGoOfChild also resets m_FormerLayoutBox. It assumes the child is already out of the list, as its header comment says.

There are some edge cases. A child of a retired widget still gets its layout place removed from the former parent's box when moved, so that box does not keep a stale entry. Draw's comment changes, because the begun effects still end their drawing and the widget's survival now comes from the call, not a local hold. Code elsewhere that relied on HoldIfHeld for widgets kept on the stack, or for widgets nobody yet holds, needs a look. Those cases now depend on a running call existing.

In the handler-walk test, each walk must now run inside a call scope, as in the program. For the case where a handler lets the window go, the walk should still finish soundly and run its stage. The test's final expectation for that case flips from true to false, because the window is no longer a parent to its children. The test should also cover a child that is re-added elsewhere, or removed, after its parent is let go of. It should check that the child leaves the old list and the old layout.